Several test fixtures carry their own copies of the same helpers: reading and writing a whole file as raw bytes, and building an n-line "line <i>" document. The copies can drift apart and add noise to each fixture. Each helper should be defined once and shared by every test that needs it.

The CommandTable fixture has its own write and read members. Write opens an ofstream on dir_ / name in binary mode and streams the bytes into it. Read opens an ifstream in binary mode and slurps the whole file through istreambuf_iterator. DocFile has the same two bodies word for word. Cursor and Editing each carry an identical static makeDocument. I plan a small shared header with a byte writer and reader that take a filesystem path, and I'll include it here. The fixture members stay as one-line wrappers so the call sites keep their name-relative form. makeDocument moves into the editor fixture header as an inline function, and that header needs cstdio for snprintf.

The new helpers must keep binary mode, so CRLF and any other byte sequence round-trip exactly. That matters because these tests probably check line-ending handling. Once the inline bodies are gone, this file may no longer need the fstream and iterator includes, which is worth checking. The tests themselves should pass unchanged, with no edits needed.